Some source lines run past the project's line-length limit. Examples are the two PlayerPanel constructions in the SideColumn constructor and several long statements in the tests and the picture tool. They should be wrapped to fit, with behaviour unchanged, so the formatter's check passes and diffs stay readable.

In the SideColumn constructor, blackPanel and whitePanel are each built on a single line. That line holds the name list ("Panel6", "Nom_noir", … or "Panel7", "Nom_blanc", …) and a QColor, and it is too long for the limit. I don't want to hoist the name lists into locals or alter PlayerPanel's signature for a width problem. Breaking after the assignment's `=` and indenting the `new PlayerPanel(...)` call is what the formatter itself would produce. The arguments, their order and the colours stay exactly as they are.

The same wrapping goes through the other files. These include long QVERIFY2 and QCOMPARE calls, range-for initialiser lists, and a one-line anonymous struct. The same pass also sorts a couple of include orders, such as window_driver.h before window_parts.h and QLinearGradient ahead of QPainter, and collapses a trivial one-line function. Nothing behavioural should move. The existing tests running unchanged, plus a clean formatter check, are the pin-down here. There is no new test to write.